The first time the legend or marker box is placed on a chart, the chart repaints completely: the traces are rebuilt and redrawn even though the frame looks the same. This slows opening files and loading configurations. Placing a panel for the first time should not trigger a redraw.

The test file already checks where a panel lands the first time. One such check compares markerBoxOffset()[0] with a point that is centred horizontally and sits at 0.62 of the height. The offset seems to start at a sentinel x of 9999, and the panel layer writes the computed spot back through setLegendOffset or setMarkerBoxOffset. Both setters emit changed(), and changed() probably makes the screen rebuild its series and paint again, only to produce the same frame. That cost is probably part of what the first-frame benchmark measures, including its new mode for a twenty-file configuration load. A user drag should still go through the setters and emit changed(). The first automatic placement, though, should only record the offset.

I am adding keepLegendOffset and keepMarkerBoxOffset, which store into the same chart-type slot as the setters (1 for a Smith chart, 0 otherwise) but emit nothing. The panel code still needs a look so that its first placement calls these instead of the setters. The test should add a file and a marker, spy on changed, and settle the screen. It should then check that both panels are visible, that both offsets have moved off 9999, and that changed fired zero times.